Reading a move in standard algebraic notation costs more than it should for the moves that appear most often. A double pawn step such as "e4" and castling do not take the quick path that single pawn pushes and short piece moves already use. They go through full matching, which generates and legality-checks every move in the position even though only a few can match. I want SAN reading to be faster for these moves, with exactly the same results as now, including returning NoMove for blocked double steps and illegal castling.

Today readSan normalises the text and tries two shortcuts. One is a two-character pawn push, where pawnPushShortcut only looks one square behind the target. The other is a three-character piece move. If neither applies, it calls generateLegalMoves for the whole position and runs exact matching. That matching skips any move that is not castling and does not land on dest1 or dest2, the square the text ends with, with or without a trailing promotion letter. A second, looser loop over the same list applies the same skip. So "e4" from the start position, and every castling text, builds the full legal list: most pseudo-legal moves go through the legality filter only to be thrown away a moment later.

I have two fixes. First, widen the fast paths. pawnPushShortcut should also accept a double step. The rules are: the square directly behind the target is empty, the target is on the fourth rank from the mover's side (rank index 3 for White, 4 for Black), and the pawn stands two squares back. The last-rank promotion check now comes first, on its own, because it does not depend on where the pawn is. Since the target is on rank index 3 or 4, two squares back is always on the board. I also want a castling shortcut for "oo" and "ooo". It picks the side's castling constant, checks that the king stands on its from square, and generates only that king's legal moves through generateLegalPieceMoves. Nothing else has that SAN, so the first hit is the answer. It must run before the three-character piece shortcut, so that "ooo" is never read as something else. It compares against lowercase 'o', so I still need to confirm that normalise maps "O-O" and "0-0" to that form.

Second, when exact matching is needed, generate only what can matter. I could keep generating everything and filter in readSan as now, but the cost is in the legality check. So the filter belongs in the sink, ahead of filter.legal. That means a new CPosition::generateLegalMovesTo(first, second, list) with a sink that keeps a move only if it lands on either square or is castling, and only then tests legality.

This works because of what sanBody uses the list for. It only needs other legal moves to the same square, to decide disambiguation, so the narrowed list gives the same SAN. Castling stays in the list because its SAN does not end with a square. With the filter in the generator, the per-move checks in both matching loops become redundant, and I can drop them. When the text ends in no square, dest1 and dest2 stay NoSquare and no move compares equal, so only castling survives. That matches the old behaviour.

Some edge cases need care. If the square passed over is occupied, the shortcut must refuse. Exact matching then finds no legal move either, so the result is still NoMove. The same holds for a white pawn on e2 with a knight on e3, and for a black pawn on d7 with a piece on d6. A black double step must read correctly. A push onto the last rank still falls through, because it needs a promotion piece. When the shortcut does find a pawn, isLegalMove still guards against pins.

Tests should pin down three things: a blocked white double step gives NoMove, "d5" for Black with d6 empty gives d7d5, and the same text with a knight on d6 gives NoMove. The existing ReadSan cases for captures, disambiguation and fallback forms check that the narrowed list changes no result. Castling texts, with and without the right to castle, are worth covering as well.